In the traffic segmentation dialog, choosing a "from" port with no row in the forwarding table, or whose forwarding set can't be read as a port bitmap, shows all boxes unticked. That looks like "forwards to no port", which misleads the user. The dialog should instead report that this port's forwarding set is unknown.

At present, OnFromPortChange clears m_portValue and, under m_csLists, looks up m_arrForwardLists for the chosen port. It applies the list through CUtils::ApplyPortList only when the optional holds a value, then ticks the check boxes from m_portValue. A port past the end of the table, or an empty optional (which probably means the walked value was no port bitmap), falls through with every value zero. The boxes then look exactly like a real empty forwarding set. The old comment even calls this "an empty set", and that is the misleading part.

I'll keep a flag that is set only when the optional has a value. After the boxes are updated, if the flag is false, I report through m_readReport, calling Begin and then Fail with "the forwarding ports of port N". The boxes stay unticked, since there is no better guess to show, but the failure report makes clear this is not "none". I set the flag inside the lock and report outside it. A test should check both cases, a port beyond the table and a port whose entry is nullopt, and confirm each reports a failure. It should also check that a known empty list reports nothing.